When a save or load fails, some of the reasons shown to a teacher are not in Japanese. Any error without its own message comes out as "システムのエラー N: …" followed by the system's text, which may be English, and offers no plain Japanese lead-in. A busy file gets a Japanese reason only on Windows; elsewhere, including a running program's file, it falls through to that generic text. Every reason a teacher reads should start in Japanese, with the system's own words kept at most as a bracketed detail. Tests should hold each reason to this.

Today FileFailure::reason() maps known errno values to fixed Japanese sentences, which is fine. The gap is the default branch: it builds "システムのエラー %1: %2" from the number and std::strerror (or qt_error_string for a Windows error). Only the prefix is Japanese, and nothing says in Japanese what went wrong. The EBUSY case sits inside #ifdef _WIN32, so on other systems EBUSY and ETXTBSY also land in that default branch.

I'll move EBUSY out of the Windows guard and add ETXTBSY beside it under #ifdef ETXTBSY, because not every platform defines that constant. Both will return "ほかのプログラムが使用中です". The default branch, for Windows and errno alike, becomes "読み書きできませんでした（システムのエラー …）": Japanese first, and the system's own words only inside full-width brackets. I keep the system text rather than drop it, since it helps whoever has to diagnose the failure. Putting it in brackets gives a marker a test can split on.

In the save-failure test I'll add a data-driven reasons test. It needs whole_file.h for FileFailure and <cerrno> for the constants. Each row sets error and writing and checks that reason() starts with the expected Japanese. The rows cover disk full, no permission to write or read, a missing file versus a missing folder (ENOENT read against write), a folder instead of a file, EBUSY, ETXTBSY, and an unlisted error such as EPROTO. The test also checks that everything before the first '（' is non-ASCII or whitespace. That catches any English creeping in ahead of the bracket. It also rules out ASCII digits or punctuation in a reason's lead text, so the sentences must stay written that way.